The viewer cannot open a map or directory whose name is not valid text in the locale encoding. It fails both from the command line and when the path is handed to a viewer that is already running. The argument is turned into text and back, so the name that reaches the file system no longer matches the one on disk. File names are bytes. The path the user types should travel unchanged from argv to the open call and to any viewer already running in the session.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and ParseCommandLine takes the path from QCommandLineParser as a QString. When another viewer already runs, the path goes to it through path.toLocal8Bit(). Bytes that do not decode are probably replaced during that round trip, so the name the program opens is not the one the user gave. One could keep QString and rely on a decode/encode round trip. That only works if the decoding can be reversed for every byte sequence, and I don't want to depend on that. So main passes argv as a std::vector<std::string>, and CommandLine::path becomes a std::string holding the raw bytes. ParseCommandLine still decodes the arguments for QCommandLineParser, which handles help, version, unknown options and the path count. The path itself is picked from the raw arguments. No option takes a value, so the path is the first argument that is not an option, or the one after "--". A lone "-" counts as a path.

The handover builds its QByteArray with QByteArray::fromStdString. SingleViewer's PathHanded signal has to carry a std::string. StartDirectoryFor, ShowFirstWindow and OpenHandedPath take std::string, and whether Form2->OpenPath accepts bytes still needs a look. Tests should check three things. A path of invalid UTF-8 comes out of ParseCommandLine byte for byte. "--" and "-" are handled as described. A handed path arrives unchanged.